A saved game's matchday blocks are only checked for scan errors and score range. A hand-edited save can therefore name a club no one carries, list a club twice in one matchday, or give a negative matchday number, and it still loads into the running game. Saved matchdays should be refused in these cases, as the fixture file is. Each refusal should say what is wrong and leave the league untouched.

Today, ReadMatchday in the save reader scans the matchday number and each fixture, then checks only that scores lie within 0..kGoalsLimit. The promises a matchday must keep, such as each club appearing exactly once and known identifiers, were enforced only inside the data loaders. There they are tied to that loader's own Fields and control-byte tracking. Rather than copy those rules, I am moving them into a shared promises header. ReadMatchday then takes the League and reports MatchdayFault's message prefixed by the capitalised part name ("Matchday 1: ..."). The team-line lookup also moves from FindTeam, with its scratch buffer and identifier comparison, to a ClubSlot that returns a negative slot for an unknown identifier. The loader must then include the promises and zero each field before copying, so that a NUL stays visible to the shared checks.

The test should pin down three things: a negative matchday number, an unknown club identifier (99), and a duplicated identifier. It should match the message prefixes. The edge case for score 999 must keep the good file's real pairing and change only the scores. The old hard-coded "3 4" pairing probably no longer satisfies the fixture promises.